The main window's default and minimum sizes are hard-coded as private constants inside the window-creation code. That makes them impossible to reuse or unit-test apart from GTK. Other code that needs the same size rules can only copy the numbers, and the copies can drift apart. The sizes should come from a single shared place.

Right now create_main_window reads constants declared in its own anonymous namespace. It passes initial_width and initial_height (1280×840) to gtk_window_set_default_size and puts minimum_width and minimum_height (720×480) into a GdkGeometry. Because the constants are file-local, nothing else can check that the default size is at least the minimum, or share these values. I'm moving the rules into a window_geometry_rules header under the gtk directory. The window code includes it and reads preferred_width, preferred_height, minimum_width and minimum_height from there.

I'm keeping the minimum names the same, so the GdkGeometry setup stays as it is. The default size names change from "initial" to "preferred", which fits better for a rule that may get reused. The header has to define all four in qv::shell, probably as constexpr with the same values, so the window opens at the same size. A test should pin those values and check that the preferred size is not below the minimum on either axis.